The cover-page and sheet-media handling in the spool filter can only be driven through the entire filter run object, even though it only needs the current spool line, the ability to copy or skip lines, the job settings and the page-setup text. This makes the cover logic hard to test on its own and ties it to everything else the run carries. The cover and media helpers should depend only on the spool position and the settings they actually read or change. The output must stay exactly as it is now: the same lines passed through and the same cover and media snippets built.

Today `decideCoverCase`, `takeCoverBlock` and `takeSheetMedia` each take a `FilterRun`. From it they use `lineText`, `writeLine()`, `nextLine()`, `settings` and, for sheet media, `pageSetupText`. `decideCoverCase` reads the line and `covermodeCode` and sorts the block into none, first, front or back. `takeCoverBlock` copies the `%%BeginFeature` line, moves to the code line and builds `frontCoverStr` and/or `backCoverStr`. If the code line only opens a procedure, it reads one more line for the `<<` dictionary or falls back to `coverFallback`. It then wraps the snippets, adds blank pages, steps past the block and updates `CoverProgress`. `takeSheetMedia` follows the same read-ahead pattern and appends the page-setup text. None of this needs the rest of the run.

That dependence on the whole run is the problem. To test a cover decision or a cover snippet, a test has to build a complete `FilterRun`, and these helpers have no reason to know what else it holds. I plan to split the run so that the spool position becomes its own `SpoolCursor`, with `line`, `write()` and `next()`, and the job state sits beside it. The test stage helper's comment describes the PPD as `run.ppd`, which would need to read `run.job.ppd` after that split. After the split, each helper takes exactly what it uses. `decideCoverCase` gets a `string_view` line and a `const JobSettings&`, because it only reads. `takeCoverBlock` gets the cursor and a mutable `JobSettings&`. `takeSheetMedia` gets the cursor, the page-setup text as a const string and its output snippet.

I could instead pass the run and only reach into its parts inside. That would leave the coupling in place, and tests would still need a full run. I could also pass an interface or callbacks for write and next, but a plain cursor type is simpler and is what the callers will hold anyway. Taking the line as a separate `string_view` in `decideCoverCase`, rather than the cursor, keeps that decision a pure function of text, settings and progress.

The fragile spot is line lifetime. `cursor.line` is a view that `next()` changes. `takeCoverBlock` already copies the code line into an owned `std::string` before it may advance again, and that copy has to stay. `decideCoverCase` is called before any advance, so the view it gets is current. Order matters everywhere: write, then next, then read the new line. The conditional write on a line containing `"} "` must still happen only after the extra read-ahead. The `code.size() > 2` check and the `<<` checks must keep their exact form, and the `CoverProgress` updates at the end must stay in the same order.

Every caller of these three functions has to change. That is probably the main filter loop, which now needs to pass its cursor, its settings and its page-setup text separately. `trimCoversForSinglePage` and `completeCoverSnippets` already take `JobSettings` and need no change. Any other code that still reads `run.lineText` or `run.settings` needs a look once the run is split.

Tests should pin the current behaviour. `decideCoverCase` on lines with `*CvrM` and `*BackCvrM`, across cover modes and progress states, should return the same case. In `takeCoverBlock`, a one-line dictionary, a two-line procedure-plus-dictionary and the fallback path should each produce the same snippets and emit the same lines. The cursor should end on the line after the block. `takeSheetMedia` should end its snippet with the page-setup text it is given.